The patient-card screen tests only see the info screen by swapping in a process-wide screen factory during setup and putting the old one back in teardown. Every fixture has to remember that save-and-restore, and the hook is tied to one factory class per area (patients, treatments). The tests should instead watch the screen opened by the main form they build, with no global state to swap or restore. They must still check the same things: how often the screen opened, what it showed, whether the test or the screen closed it, and the result.

Right now `KInfoTest::SetUp` calls `ustaw_fabryke_ekranow(&fabryka)` and keeps the returned pointer in `poprzednia`. `TearDown` hands that pointer back before it resets the form. `fabryka` is a `PodgladanaFabryka<FabrykaPacjenta, Tk_info>`, so the observer type is bound to both the domain factory and the screen type. The test bodies use four things from it: `gdy_pokazany` to act on the shown `Tk_info`, `otwarcia` to count openings, `zamkniety_przez_test` to tell whether the test or the screen closed it, and `wynik` to read the modal result (`ekran_ok`, `ekran_anuluj`).

The trouble is that the hook is a process-wide setting, while what the test really cares about is the one `TValmorentaKiosk_lumera` it builds. Every fixture has to get the save-and-restore right. Any second form or fixture alive at the same time would share the swapped factory. The treatment fixtures (`PInfoTest`, `PotwTest`, `ListaTest`) repeat the same pattern with `FabrykaZabiegow`, so each screen area has its own factory behind the same global slot.

I want the interception to go through the form itself. The form keeps its screen routing in `forma->ekrany`. So in SetUp I register the patient routes on that registry and pass in the observer's show hook: `zarejestruj_trasy_pacjenta(forma->ekrany, podglad.pokaz())`. The observer becomes a `PodgladanyEkran<Tk_info>`. It is parameterised only by the screen type, because the route registration now carries the domain part.

Once the routes belong to the form, teardown has nothing to restore. Resetting `forma` should drop the registrations with it, so the `ustaw_fabryke_ekranow(poprzednia)` call and the `poprzednia` member both go. I considered keeping the factory and only wrapping the save-and-restore in a guard. That would still leave a global hook and one observer type per factory, which is the part I want gone.

The observer keeps the same member names: `gdy_pokazany`, `otwarcia`, `zamkniety_przez_test`, `wynik`. That way the test bodies only change the object they refer to, and the assertions keep their exact meaning. Some details still have to hold:
- The loops in the missing-photo and employee-help tests reset `otwarcia` (and `zamkniety_przez_test`) between cases on the same fixture. A per-fixture observer must allow that.
- The timeout test sets `gdy_pokazany` to drive `TimeOut1` until the screen closes itself. It then expects `zamkniety_przez_test` to be false and `wynik` to be `ekran_anuluj`, so the observer must record who closed the screen and not close it again.
- The failed-help test expects the screen to close even when the insert fails.

Registration has to happen after `forma` is created, which it does in SetUp. I still need to check that the form's own startup does not register the patient routes first, in a way that would hide or clash with the test's registration.

The treatment suites need the same change: `zarejestruj_trasy_zabiegow(forma->ekrany, podglad.pokaz())` with `PodgladanyEkran<Tp_info>`. They also swap their `fabryka_zabiegow.h` include for the routes header. The old `podgladana_fabryka.h` support header is probably no longer used by any test after this, so I should look for other users before removing it.

The existing tests already pin down the behaviour I care about:
- a card opens the screen exactly once;
- the screen shows the stay plan, basket and history;
- inactivity closes it with `ekran_anuluj` and not by the test;
- an employee's card closes it with `ekran_ok`.

If those pass unchanged through the form's routing, the interception is equivalent.